The TMainForm declarations and the code that builds its menu, toolbar and panels do not follow the project's line-width formatting. Some lines run past the limit, and others are wrapped that would fit on one line. The code should be reformatted to the agreed style so it reads consistently and future changes stay quiet, with no change in behaviour.

The header declares the toolbar buttons ToolButton1 through ToolButton15 as one multi-pointer TToolButton declaration. Its first line breaks after ToolButton15, though ToolButton13 would still fit. In the source, the Speichernals1 assignment and the DBGrid1 OnTitleClick connect call run too long. ToolButton6 is split across two lines even though it fits on one. These look like leftovers from hand-edits or an older formatter setting, so the whole set drifts from the configured column limit.

I re-wrap each spot to the current limit. In the header I pack the pointer list as far as it goes per line before continuing. I break the long calls after an argument with aligned continuation, and I join ToolButton6 into one line. I won't rename, reorder or restructure anything, so the declaration order and the arguments to item, button and connect stay identical. Nothing needs a behavioural test. A build, and probably a formatter check, should confirm the files are already clean.